Several spots in the host-suite code are laid out differently from what the project's formatter produces. Examples are the Answers declaration, the slot-pinning macro, a NotLive check and the text-range Publish call. Reformat them so a formatter run leaves them unchanged and later diffs show only real edits.

Answers derives from lending::Declaration<Member, Impl, ...>. It picks Reports::kNothing when MemberOf's ResultType for the member is void, and Reports::kValue otherwise. Right now the base clause is on the same line as the struct name, and the conditional is split over three deeply indented lines. The formatter instead wants the colon on a new line, the is_void_v test and kNothing together on one line, kValue aligned under it, and the closing brace of the empty body on its own line. The other spots drift the same way: the KSR_PIN_SLOT static_assert message wraps oddly, the NotLive if-body is glued to its condition, and the Lend<R> argument list is unevenly packed.

This is whitespace only. The template parameters, the base, the chosen Reports value and the comment stay exactly as they are, so no behaviour changes. A build plus a formatter check that reports no diff is the real test.